Every place that downloads into a temporary partial file opens and checks its output stream on its own, and each writes its own error text. When the local file cannot be created or written, the message should always name the file the user knows. This matters more now that the gateway download path is being shared.

Right now PartialFile only takes the target path. It builds a random temporary path beside that target, deletes the temporary on destruction unless it was committed, and offers commit(). Callers that write into path_ have to open an ofstream themselves and decide what to report when opening or flushing fails. The gateway logic is moving into a shared client, so transfer code will probably use the partial file from more places. I want the open and close checks kept in one spot. The constructor will take a second argument, shownAs, which is the name to display, since the temporary name means nothing to users. create() opens the stream in binary and truncate mode and throws LocalFileError "não foi possível criar o arquivo" plus that name. finish() closes the stream and throws "não foi possível gravar o arquivo" if the stream is bad after closing.

I check after close() so that a failed final flush also counts as a write error. Every caller of the constructor needs updating to pass the display name. Each one still has to call commit() after finish(), otherwise the destructor removes the temporary file. Tests should cover three cases. Creating in a missing directory throws the create message with shownAs in it. A failed write surfaces through finish(). After finish() and commit(), the target holds exactly the bytes that were written.